When an undo or redo puts items back into a form, the document decides whether each item's display name is already taken. Today that check is written two ways. The restore path ignores the item itself. The two put-back paths use a plain name lookup that does not. Whether an item "clashes" with itself therefore depends on which path runs, and a group or item could be renamed for no reason. I want one rule everywhere: a name counts as taken only if some other item in the list carries it. Undo and redo then rename only on a real clash.

In ExecuteRecord there are three places that ask whether an item's display name is already in use. Two of them call FindItem with the item's display name. The first marks the item's group as taken so the whole group gets a fresh name. The second calls GiveUniqueItemName for an ungrouped item that is put back. The third, for an item restored in place at m_items[at], uses an inline std::any_of over m_items that skips the item itself by pointer. That exclusion is needed there because the restored item already sits in the list. FindItem has no such exclusion. It only gives the same answer if the item being checked is never in m_items at that moment. I would rather not depend on that holding for every kind of record. I also still need to confirm how FindItem matches, and whether it compares exactly as GetDisplayName equality does.

I'll lift the any_of form into a file-local static helper, NameTakenByAnother, taking the item list and the item. It sits just above the execution-order code and all three sites use it. Adding an "except this one" parameter to FindItem would widen a member that other callers probably use for plain lookups. A small free function keeps the rule local to undo handling and matches what the restore path already does. The group check keeps collecting ownGroups and takenGroups as before, and the newGroup renaming is untouched. Only the predicate changes.

Edge cases: an ungrouped item whose name matches nothing but itself must keep its name. A grouped item whose group name is reused by another item still sends the whole group to newGroup. Tests should cover undoing a delete of a grouped and an ungrouped item with and without a clashing name present, and the restore case after ungrouping. In each case they should check that m_itemNames records the final display name.